The location messages hard-code "this Mac" and the macOS System Settings path, which is wrong on other systems. A computer with no position source is also reported as "may not use", as if access were refused. Once access is refused, the app keeps saying so even after the user allows it. The messages should use the words of the system the app runs on. A missing location service should get its own message. When the user asks for their location again, the app should really ask again.

Today Place holds mayNotUse and notFound as static string constants that name "this Mac" and System Settings ▸ Privacy & Security. accessRefused() returns true when there is no manager at all, so a machine without a position source shows the refusal text. refresh() never calls requestUpdate once the source's last error is AccessError. errorOccurred answers an access error by calling refresh(true), and that forced refresh then hits the same refusal check. The source keeps that error until it is asked again, so a user who grants access later is never asked for a fix.

I'll make the notes functions built from MachineWords::here() plus productName, and add noService() that falls back to mayNotUse() when the platform has no wording for it. refresh() handles a missing manager first. It skips the request on refusal only when the call is not forced, so the speaker pressing the button always asks again. errorOccurred sets the note directly. shared() should get its source from PositionSource::make(). Callers and tests move to the function forms. HereView, RoomsModel and the test strings switch to the machine words. Tests should pin the no-source status text and the forced re-ask after a refusal.